Compiling a model is currently templated on the semiring. Every compile step is stamped out once per semiring, and an explicit instantiation list has to be kept in sync with the set of semirings. The public entry point then converts the runtime semiring back into a template argument. This duplicates code and means that adding a semiring touches many places. I want the compile path to take the semiring as an ordinary runtime value from end to end, with the same behaviour as now. That includes ProbGradient's batching refusal and gradient widening, and the fatal message when memory runs out.

Right now `compile_model` is a template over `Semiring S`. It branches with `if constexpr (S == Semiring::ProbGradient)` in two places: once to refuse `value_size != 1`, and once to call `widen_for_gradients`. It also forwards `S` to `add_source_leaves<S>`, `add_categorical_leaves<S>`, `add_rule_parameters<S>` and `add_grounded_parameters<S>`. The templated `compile_for_semiring<S>` wraps it in a `bad_alloc` catch. A non-template overload turns the runtime `Semiring` into a tag through `with_semiring`, and five explicit instantiations at the bottom of the file list every semiring by hand. The leaf helpers already take the semiring as a value in places such as `register_leaf` and `spawn_pair_listener`, so the template parameter mostly gets converted back into a value anyway.

My plan is to make the semiring a plain parameter all the way down. `compile_model(Semiring, ...)` replaces the compile-time checks with `carries_derivatives(semiring)`. The traits table in the evaluation code now records a `derivatives` flag per policy, and only ProbGradient sets it. Asking "does this semiring carry derivatives" instead of comparing against ProbGradient keeps the policy facts in one place. The batching refusal and the widening then follow that fact rather than a hard-coded name. With that in place, the templated `compile_for_semiring`, the `with_semiring` dispatcher and the instantiation list all go away. The single `compile_for_semiring(Semiring, ...)` keeps the `bad_alloc` catch and its fatal message. I considered keeping the template and only trimming the dispatcher, but the helpers would still need per-semiring instantiations, so that saves little.

The same move has to happen in the source-leaf code. `add_source_leaves` and `add_categorical_leaves` take `Semiring semiring` as their first argument, and `add_pair_with_listener` becomes a plain function. The header's `comparison_start_width<S>` template goes away. The call site now uses `comparison_start_width(semiring, value_size)`, which is defined elsewhere. Its rule has to stay the same: width 1 for LogProb and ProbGradient, `value_size` for the others. The policy's `one_entry_comparisons` flag probably backs it. `add_rule_parameters` and `add_grounded_parameters` need the same signature change in their own file, which I still need to check.

Alongside this, the circuit's state is being hidden behind accessors. `leafs` becomes `leafs()`, `value_size` becomes `value_size()` and `set_value_size()`, and the loop in `widen_for_gradients` that set the width and moved widened vectors into leaves becomes `widen_leaves(width, std::move(widened))`. The old loop stopped at the shorter of `leafs.size()` and `widened.size()`, and it took a fresh lock after `probabilities` was read under an earlier one. `widen_leaves` must keep that bound. Otherwise a leaf registered between the two locks, or a length mismatch, could index out of range.

For edge cases: the ProbGradient refusal must still fire before any leaves are built. `leaf_count` has to read through the accessor. The verbose output should be unchanged. Since every compile step now branches at runtime, a semiring value outside the enum would reach the policy lookups. The helpers' switch or dispatch should handle that loudly, not fall through silently.

Tests should pin down the following. For each semiring, compiling a small model yields the same leaf count and start vectors as before. Comparison leaves start with one entry under LogProb and ProbGradient and with `value_size` entries otherwise. ProbGradient with `value_size` other than 1 is fatal with the existing message. ProbGradient leaves end up widened, with the probability first and a 1.0 at the leaf's own derivative slot. The circuit's `value_size()` equals the widened width.